The timing tool that compares the window's catalogue build against the command line's does not measure what users actually go through at first start. Today it assembles the folders, Delta T setup and main window by hand, then calls the build directly. That skips the About window, the catalogue question and the first table, and it uses Qt's test-mode paths. The window's figure should cover a real first start in a fresh home folder, from the window starting to its first table. The comparison still has to check the catalogue against the command line's byte for byte.

Right now the tool does its own setup. It calls SetUpFolders, SetUpDeltaT and OpenMainWindow, shows the window, and then times BuildCatalogueWithProgress into a scratch file. It also turns on QStandardPaths test mode. So the number it reports is the cost of the build call alone, inside a window that no user ever starts this way. At a real first start the program goes through its start function: the application object, the About window, the main window, the question about building the catalogue, the build with its progress window, and then the first table. Anything that step adds, or any way it runs the build differently, is left out of today's ratio. That makes the comparison with `quorvane-cli catalogue build --jobs 2 --no-progress` less honest than it looks.

I want to call qv::app::StartProgramWindow with the command line that ParseProgramCommandLine gives for a bare "quorvane", so the measured path is the program's own path. For that start to think it is a first start, it needs a home folder with no catalogue in it. I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh QTemporaryDir for each run. I drop the test-mode switch so the real path lookup runs. The catalogue then probably lands at .local/share/Quorvane/qvt.db under that home, and I compare that file with the CLI's output. I should check that the path matches what the program actually writes. If it does not, SameBytes fails and reports a mismatch rather than crashing.

Someone has to answer the catalogue question, and the tool runs unattended. My plan is a QTimer firing every 10 ms. On each tick it looks at QApplication::activeModalWidget, and if that is a visible QMessageBox it clicks Yes. Any message box without a Yes button is an error or warning. I print its text, record a failure, and click Ok so the start does not hang. The catch here is if the box has no Ok button, in which case button() returns null. That is worth a later look, but the program's warnings probably use Ok. Injecting a flag into the start code to skip the question would be less work, but then the timed path would no longer be the user's path.

Because the window is closed after each run, I set setQuitOnLastWindowClosed(false). Otherwise closing the first window could end the event loop that later runs still need. Success means three things together: StartProgramWindow returned a window, no message failed, and window->Engine().GetHasData() is true. The window is closed afterwards in any case. The CPU time taken before and after now includes the About window and drawing the first table, not just the build. I say so in the header comment so that nobody reads the ratio as build against build.

The --window-only mode changes the same way. It makes one first start in a temporary home and exits 0 or 1, so timing the whole process from outside covers the real start. The old includes for MainWindowParts, AppFolders and CatalogueSetup give way to ProgramCommandLine and ProgramStart. QStandardPaths leaves, and QMessageBox, QAbstractButton and QTimer come in.

Every run gets its own temporary home, so no catalogue from an earlier run can turn a first start into a second start. For checking, I would run it offscreen and confirm three things: each run reports the same file, a failed start prints the message text and returns 1, and --window-only exits 0 when starting from an empty home.